A guarded folder tree is scanned into plain path strings, and each later step of a run (protect, restore, change password) resolves those paths again. If someone who can write inside the tree swaps a subfolder for a symbolic link to a folder elsewhere while the run is busy, the run follows the new path and works on files outside the tree. A run should work only on the folders its scan actually found. When a folder has been replaced in the meantime, its files should fail with a clear reason, and nothing outside the tree should be touched.

Today the collector's scan already refuses to follow symbolic links to folders, but what it hands back is a flat list of paths. There is an AddFile(path) that stats a path, and an AddFileIn that takes a folder descriptor and index into a run's held folders. The free functions CollectFilesToEncrypt and CollectFilesToDecrypt fill a vector of strings. The re-key batch then works by path: lstat, rename of a temp file beside the path, unlink by path. Between the scan and any of those calls, every parent directory in the path is resolved again.

That repeated resolution is the cause. The scan's "no link to a folder" rule holds only at the moment of the scan. A later rename or open goes through whatever now sits at tree/b. The fix is for the scan to open the user's root once by path, so the kernel resolves links the user meant. It then reaches every subfolder by descriptor relative to its parent, recording the device and inode of each one. From then on a run never resolves a path again. The collector gets a private WalkBelow and keeps m_indexes mapping its folder list to indexes in the held folders. Entries carry the folder index, so AddFileIn becomes the single way to add a file and AddFile goes away.

The descriptors have to outlive the collector, because the run uses them after collection ends. So the collector either borrows a CHeldFolders through UseFolders or creates its own in m_ownFolders. I add a RunFiles holding a shared_ptr to the folders together with the entries, plus overloads of CollectFilesToEncrypt and CollectFilesToDecrypt that fill it. The string versions stay for callers that still want paths. An alternative would be to re-check each path with lstat before every step. That would still leave a window between the check and the use, so it is weaker than holding the descriptors. Because the collector now may own descriptors, I delete copying. CHeldFolders is only forward-declared in this header, so the constructor moves out of line next to the destructor, probably so the unique_ptr never needs the complete type here.

There are some edge cases. A folder that cannot be reached gets folderFd -1 and an entry with no status rather than silently disappearing. A file item naming a symbolic link keeps its target's status but its own key, so the comment on AddFileIn needs to say so. The root "/" keeps its slash as before. Post-order of the folder list and byte-order within a folder must not change, since runs rely on repeatability.

Elsewhere, CRekeyBatch::Add takes a FileEntry and keeps the folder's descriptor plus the name and temp name inside it. It checks the folder against its recorded identity first and fails the file with "its folder was replaced during the run". The file-level helpers there move to descriptor-relative forms. RekeyFiles gains a variant over RunFiles. The protect and restore drivers probably need the same treatment, and that still needs a look.

The hostile-folder test should cover all three run kinds. It builds tree/a, tree/b and tree/0.txt plus an outside folder with its own 2.txt, then swaps tree/b for a link to that outside folder at the first step of the relevant kind. It must pin down that tree/b's files fail, that the outside file is untouched, and that tree/a and tree/0.txt still complete.